Listing rows built from the drive's change feed have two gaps. A name holding a control character (an escape sequence, a DEL, a tab) still becomes an entry, so anything that prints names can end up sending a terminal's commands. A very deep folder chain makes every row walk up to the root and join every name, so the total path text grows with the square of the depth, and rows far beyond any real path or depth limit are kept. Such names and rows, and everything below them, should stay out, and the work should grow only with the chain's length.

Today `tree_entry_from_change` calls `names_upwards`, which collects every name from the item up to its top-level folder. It stops only when a folder is missing, a folder has no parent, or a repeat is found (the seen set comes into play past `WALK_WITHOUT_SET`). `joined_downwards` then joins the whole list. Nothing stops the walk early. With a chain thousands of folders deep, each folder and each file gets a path holding every name above it. The sum of all paths is therefore quadratic in the depth, and the resulting rows are deeper and longer than anything a folder listing can carry. Names are refused only through `is_unusable`, which defers to `is_listable_cloud_name`. That check already refuses separators, empty names, ".." and names over 255 bytes, but not control bytes.

For the depth problem, filtering rows after their paths are built would not help, and neither would caching parent paths. The output itself would still be quadratic. The fix has to cut the walk itself. I want `names_upwards` to keep a running byte count (each name plus one separator) and give up, returning nothing, the moment the part count or the byte count passes the row limits. No walk then goes further than a row could reach, and the kept output stays linear in the chain. Because a folder too deep makes no row, its descendants are deeper still and also give up. "Everything below them stays out" follows without extra bookkeeping. `path_from_parents` shares the walk, so it has to return an optional too. Its callers still need a look, so they handle a path that cannot exist rather than a silently truncated one.

For control characters, I would widen `is_listable_cloud_name` so that bytes below 0x20 and 0x7f are unusable. The existing rule that an unusable folder name takes its items with it then covers a tab-named folder and its child. I also need to update the comment on `is_unusable` to list control characters.

Edge cases need care. The limit check happens only after a folder name is pushed. An item at the top level is bounded by the per-name rule alone, which is fine because one name is at most 255 bytes. A self-parented folder, `top` with parent `top`, currently ends as the row top\top through the repeat detection. A chain hanging below it must count that extra prefix against the byte limit, though the cut still falls after the same fifteen folders. With one-letter names the depth bound binds first rather than the byte limit. The innermost folder that still fits keeps its row, but its file, one level deeper, does not. That is why the expected counts are not simply twice the folder count.

The test should build a 2500-deep chain where each folder holds one file. It should be run three ways: with 255-byte names, with one-letter names, and with the long names hung below a cycle. Each run needs the exact row count, plus checks that total path bytes stay under a megabyte, that no path exceeds the byte limit, and that no row exceeds the depth bound. It should also pin one concrete path (the tenth file's) so the cut does not drift or reorder names. The existing hostile-feed test gains entries for an escape sequence, a DEL and a tab-named folder with a file below it. Its expectations must stay unchanged: the docs folder still lists only a.txt and the 255-byte name, and the tree still has four nodes.

The change-page reading and the decoder's tolerance for bad list elements move alongside this in other files. They are separate limits on the feed, and this test file does not need to cover them.